The download code still has a public helper, TDownload::UsesTls, that says whether an address starts with "https://" in any letter case. It seems to be a leftover that nothing relies on any more, but it still has to be maintained and tested. The download request-URL test has to carry a "tls" column in every row just to feed it. I want this dead helper gone, and the test to cover only what matters: how an address is turned into the URL actually requested. None of the current request-URL expectations should change.

Today TDownload::UsesTls takes the first 8 characters of the address, lowercases them and compares them with "https://". TDownload::RequestUrl is the part that does real work. It parses the address tolerantly so existing "%XX" escapes survive, a stray "%" becomes "%25", spaces and Chinese text are percent-encoded, and a Chinese host becomes its punycode form. The requestUrl test table has three columns: url, tls and request. The test checks both functions for every row.

I think UsesTls is unused, but I still need to search the project for callers before I delete it, including its declaration in the class header. If some caller does turn up, it could probably read the scheme from the address RequestUrl returns, because that address already has a lowercased scheme. The "upper-case https" and "mixed-case https" rows show this: "HTTPS://H/A.zip" becomes "https://h/A.zip". A separate prefix check would only repeat a decision the URL parsing already makes. I could keep the helper and just drop its test, but an untested public function with no users is worse than no function at all.

In the test I drop the tls column and its QFETCH and QCOMPARE, and make every row carry just url and request. I keep all the existing rows, including the two https case rows. They no longer test TLS detection, but they still check that RequestUrl normalizes the scheme and host case while keeping the path case ("A.zip" stays "A.zip"). That behaviour is worth keeping under test. The expected request strings for every row stay exactly the same, so the test shows that deleting the helper changes nothing in how URLs are built.

This fits a wider tidy-up of the tests, where small helpers and their checks are being removed and numeric config keys are being replaced with named keys. None of that touches this file beyond removing UsesTls. After the change I have to confirm that the project still builds without the declaration and that requestUrl passes with the two-column table.